Packet answers from the application server can only be read once the whole body has arrived. The server is about to stream large answers, and a streamed answer only says whether it went well ("ok") after its rows. I want a packet answer to be readable while it is still arriving, cut into pieces at any byte. It must give exactly the same packet, and refuse exactly the same bad text, as reading the full text does. It must also handle "data" appearing before "ok", including a refusal that comes after the data. The tests should cover all of this.

Right now `ServerResult::fromPacketJson` takes the whole body as a `QByteArrayView` and builds a `JsonReader` over it. When "data" comes after "ok":true, it reads the packet in place. When "data" comes first, it keeps the raw text through `readRaw()` and parses it again with `DataPacket::fromJsonText` once "ok" is known. That only works because the whole body sits in one fixed buffer.

A streamed answer breaks that assumption. The reader gets a feed that hands over text in parts, and the buffer may move as it grows. Views taken earlier become invalid; that is why the reader now reports a text generation and documents raw views as valid only until the next read. Keeping `dataText` across later reads is no longer possible. Copying the raw data text would keep it valid, but for the answers that matter (many rows, with "ok" at the end) it means holding the whole packet twice, which defeats streaming.

So I read the packet where it stands whenever "ok" is not already false, into a local `DataPacket`. I move it into the caller's packet only when "ok" turns out true, and otherwise return the refusal, or an invalid answer when no "ok" came. When "ok" is false before "data", the data is still skipped. When no data came at all, the packet is read from "null" as before. The body-view overload just wraps the new overload that takes a reader, so both paths share one implementation. The network layer then picks the reader overload for `CallPacket`. The header needs a forward declaration of `JsonReader`.

The hard cases are in the reader, not the envelope. A chunk can end inside a string, in the middle of an escape, partway through a literal like `true`, or after some digits of a number. In that last case "12" must not be taken as a whole number when "3" is still coming. The text can be judged wrong only once the feed has ended. I also need to check what happens when data before a late "ok":false is itself malformed. It is now parsed eagerly, so its error path should be looked at.

In the test file I add a small feed that hands out the text a fixed number of bytes at a time. Sizes 1, 2 and 7 cut through every kind of token. Size 1 is the harshest, and 7 lands at unaligned points. The helper reads a packet through such a reader and calls `expectEnd()`. It turns `JsonSyntaxError` into `UserError`, so refusals can be checked the same way as `fromJsonText`.

`readsAsTheDocument` now builds the expected packet once from the document and compares both the whole-text read and each fed read against it. `refusesWhatIsNotAPacket` requires a `UserError` for every part size too. `answerWithAPacket` also runs each row through the reader overload and checks ok, error text and row count. It gains a row where "ok":false and "error":"Falhou." come after the data. That row must give a refusal with that message and zero rows, which shows the data read early is discarded.